Tests that script replies for the test command handler have to fill in a TScriptedReply field by field, which is verbose and easy to get wrong. Tests also cannot ask which session ID the handler assigned to the session it most recently added. Scripting a fault or a fixed reply should take one short call. Tests should be able to read that most recent session ID, so they can check it.

TScriptedReply today is a plain struct: a kind, a code, data, text, and an otherID that only rkOtherID uses. Every test that wants a fault or a canned answer builds one of these by default-constructing it and assigning fields, so the intent gets buried. I want two small inline builders next to the struct. One takes a kind and an optional other ID, for faults. The other takes a code plus optional data and server text, sets rkFixed, and moves the vector and string in. I'm using free functions rather than constructors so TScriptedReply stays an aggregate with default member initializers, and any existing field-by-field code keeps compiling.

TTestCommandHandler already keeps Sessions() and LateHeld() behind thLock. I'll add LastSession() the same way, under the lock guard. It returns thLastSession, which the handler has to set when it adds a session. I still need to check that this member exists and is written in the add path, with the same locking. A test should add a session and confirm that LastSession() matches the ID that appears in Sessions(). Tests should also confirm that Fixed and Injected fill in exactly the fields given and leave the others at their defaults.